When the folder beside the program refuses the save, the game already writes the player's own copy of the settings file under the XDG data folder. That copy seems to be made only from the shared file and only once. What happens after that is not pinned down. Nobody checks that the copy is made anew when there is no shared file. Nobody checks that no copy appears when there is nothing to write. Most of all, nobody checks that a copy that already exists becomes the file the game reads and writes from then on, rather than the stale shared one. Players should never lose scores to the wrong file.

The signal test in `EachSignalSavesThenEndsNormally` sends signals to a copied `quorrax` binary and then compares bytes on disk. In its current form, each row with `own` set expects the player's copy to hold exactly `notes + "HighScore=0\r\n"`, meaning the shared file's bytes with the one value replaced. The test also always expects two entries in the program's folder: the binary and `Quorx.ini`. So it covers one path only. The shared file exists with a bad value, the folder is locked, and the copy is made for the first time.

The behaviour I want to pin down is wider. The copy can be made from the shared file's bytes or anew when there is none. Once it exists, it is the file read and written. I am updating the comment above the test to say this. The program side probably needs work in its load and save path so that it prefers the XDG copy when one is present. That code still needs a look, because I only know what the test will demand of it.

To let the table describe a copy that exists before the run, I am adding `ownBefore` and `ownAfter` beside `own`. The copy is seeded the way the shared file is: create its parent folders, then spill the bytes. The repeated literals become named values: `copied`, `kept`, `data`, `home`, and the `scratchData` and `scratchHome` defaults. The rows then read as cases and not as noise. I considered keeping the hard-coded expectation of `notes + HighScore=0` and adding special cases, but a per-row `ownAfter` is simpler and covers the anew case, where the expected text is just `[Quorrax]\r\nHighScore=0\r\n`.

The new rows cover three cases. In the first, the shared file is missing and the folder is locked, so the copy is written anew and the folder holds only the binary. In the second, the shared file already holds 04321 and the folder is locked, so there is nothing to write and no copy may appear anywhere. In the third, the folder is not locked, the shared file holds the kept score, and a player's copy with `HighScore=lots` already exists. The game must rewrite the copy to `copied` and leave the shared file untouched. That row is the one that proves the copy takes over.

Some checks have to give way to these cases. With no shared file, `slurp` on a missing path is not meaningful, so I compare against an empty string when the file does not exist. The folder-entry count becomes one or two depending on whether `after` is empty. The permission walk, which expects 0600 on the file and owner-only on each folder between it and the top folder under the scratch root, only makes sense when the game made the copy itself. A copy seeded by the test has whatever modes `spill` and `create_directories` gave it. So I am moving the walk out of the `own` block and guarding it with `ownBefore` being empty. The failure rows keep `status` 1 and now spell out the empty `own`, `ownBefore` and `ownAfter` positionally.

The test should then pin down several things. The bytes of both files are checked after each signal. The set of files under the scratch folder must equal exactly the expected copy or nothing. No stray files may appear in the program's folder or in the working directory. The loss message on stderr appears only when the exit is a failure. And the modes of a freshly made copy are checked as before.